At start-up the window opens on the "Edit" page whenever all four MIDI ports have a remembered choice, even if a chosen device is not connected. The user then sees the panel with no working instrument. Instead, the window should open on the "Midi" page until every chosen device is actually there.

Step 13 of FormCreate checks only that iMidiIn, iMidiOut, iCtrlIn and iCtrlOut are not -1. A remembered device that is absent still keeps its row, shown as absent, so its index is set and the check passes. The page choice has to ask whether each chosen device is present, not just whether a row is chosen. The port lists now draw from a port choices model, and that model probably knows which choices are absent. So I'll ask it through a small helper, AllChosenAndPresent(portChoices), rather than reading row data back out of the QListWidgets. I also call ShowNoPatchYet(true) right after the parameter table is built, before bGetPatchClick, so the panel shows that no patch has arrived yet if the fetch fails or no answer comes.

A test should pin down that a remembered but absent device leaves pcGraphMidi on tsMidi. The existing test with "Gone Away" as the remembered device is a good place to check this. It is also worth making sure that all four ports chosen and present still lead to tsEdit.